The file tests run inside a scratch folder, but anything the game writes to the player's data folder still lands in the real data folder of whoever runs them. The tests should keep every write inside their own temporary space so a test run never touches the developer's real files.

Today ScratchFolder makes a temporary folder with mkdtemp under CORVALE_BINARY_DIR, switches into it as the working folder and creates level_sets and user_data there. In TearDown it returns to old_dir and removes that folder. Nothing redirects the player's data location. Code that resolves the data folder from the XDG environment probably still writes into the developer's real home. The clean fix is to point XDG_DATA_HOME at the temporary folder with setenv. That keeps the game's own lookup unchanged, with no special hook for tests.

The data lookup probably appends a "corvale" folder under XDG_DATA_HOME. So I keep the mkdtemp result as the top folder, export it, and make the working folder its "corvale" child. That way the working folder and the data folder are the same place, and existing cases that look in the current folder still work. TearDown must then remove the top folder, not just the child. The environment variable stays set between cases, but each SetUp overwrites it. I still need to check that the data-path code reads XDG_DATA_HOME and uses exactly that subfolder name.